When the source isn't cropped, interior pixels that need a box average of their footprint are sampled one by one inside the per-pixel preparation step. Plain and wrapped footprints are already collected and sampled in batches. Box-averaged pixels should be batched the same way, so uncropped renders don't pay a per-pixel cost for them.

Right now PrepareSample handles the case where the footprint lies partly in the crop and nothing is missing by calling BoxAverageFootprint directly. It calls it on cropSampler_ when cropped_ is set, and on source_ otherwise. So the uncropped path never defers. DrawInterior groups deferred pixels by kind and calls SampleFootprints or SampleFootprintsWrapped on each group. Box-average pixels on the plain source never reach that grouping.

I'll add a third deferred kind, kBoxPlain. PrepareSample returns it when !cropped_ and keeps doing the crop-sampler box average inline when cropped. SamplePixel needs a matching case that calls BoxAverageFootprint on source_. DrawInterior adds the kind to its loop and dispatches it to BoxAverageFootprints, which I still need to confirm exists with the same batch signature. The existing else branch has to become an explicit check for kFootprintWrapped. A test should check that uncropped box-averaged pixels come out identical through the batched path and the per-pixel path.